Callers that need to decide whether an artist or song with a given full name already exists have no single lookup for it. Each of the scan, the import, the link step and the program's own insert has to work it out separately. Provide one shared lookup that takes a full UTF-8 name and returns the records that bear that same name, ignoring letter case. Artists and songs should then have one identity everywhere.

Right now NameFinder offers two lookups, and both work on the stored form. sortingequal returns records whose stored name sorts equal, and exact returns codes whose stored name matches exactly. Neither answers the question callers really ask, which is whether a record bears this full name, letter case aside. So each caller would have to rebuild that check itself, and the copies could drift apart. I will add a same(kind, full) method on NameFinder. It converts full with DB_StoredForm and uses sortingequal on that as a narrowing step. It then keeps only the candidates where DB_SameName holds between DB_FullName(kind, code, name) and full. I am not reusing exact, because the stored form may lose information that the full name keeps. Filtering the sorting-equal set keeps the cursor-based search and leaves the final decision to DB_SameName.

I will also add a free DB_FindSameName that wraps it, the same way the existing wrappers do. The parameter is a string_view, so the header needs string_view included. The implementation file needs the fullnames and storedform headers. Tests should cover three cases. First, names differing only in letter case are found. Second, records that sort equal but are not the same name are excluded. Third, no match returns an empty vector.